Applying a large patch costs too much memory. A patch's offset table can hold a hundred thousand values, and the Huffman value set keeps a full node record, with weight and two child links, for every leaf and every inner node. It keeps that tree for as long as it exists, even though the weights only matter while the tree is built. Peak memory while decoding should drop noticeably. The codes and lengths must stay exactly the same, and a tree that was released must still come back correctly when it is needed.

Today `MakeNodes` fills `m_nodes` with a `TNode` for each sorted value (weight, and -1 for both children) and then appends one per merge in `Reduce`. The reserve is twice the value count plus one. Leaves carry nothing but a weight, and once the tree is built nobody needs any weight. Most of that array is dead weight. The `slots` vector is also moved into `m_rootChildren`, so its oversized capacity lives on.

My plan keeps node ids as they are: leaves are ids below `m_counts.Count()`, in sorted-value order, and inner nodes follow in merge order. Only inner nodes get stored, in `m_inner` as `TInner` with two child ids. `IsLeaf` and `Inner` do the id arithmetic. Weights move into a local vector indexed by node id and passed to `Reduce`, and they vanish when construction ends. I could have shrunk `TNode` in place, but keeping leaves in the array still pays a record per value for nothing. `m_inner` gets a reserve of count−1, or 0 for one or no value. The bucket deques hold `uint32_t` slot indices, and `m_rootChildren` is assigned from `slots` so it doesn't inherit that capacity. Every reader of `m_nodes`, such as `BuildLevel`, `MakeObject` and code assignment, probably tests `child0 < 0` and needs a look.

`ReleaseTree` currently calls `EnsureNodes` before clearing, and `m_released` never goes back to false. I'll have release just drop the arrays, and have `EnsureNodes` rebuild and clear the now-`mutable` flag. A repeated release then costs no rebuild. Tests should pin identical code lengths and bits before and after the change, a rebuild after one or two releases, and the 0-, 1- and 2-value cases.